Plotting test function 3 over a very long interval, or one with an infinite end, hangs or eats memory. Asking for the poles of a range means listing every pole of tan(1.5x) in it, one every 2π/3, so a wide or unbounded range has no practical end. The plot should ask about each step and get an answer in constant time, whatever the interval's length: whether the step holds no pole, exactly one (and where it is), or two or more. That way the curve is broken only at poles its steps can actually tell apart.

Today testFunctionPoles(k, from, to) builds a vector of every pole in the closed interval. For function 1 the pole is x = 1, and for function 2 it is 0. For function 3 it is 0 plus each (π/2 + mπ)/1.5, and a loop over m adds them one by one until it passes `to`. The work and memory grow with the length of the interval. With `to` infinite the loop never ends. Once m is large enough that ++m no longer changes a long double, the loop stalls at one value of m. The plotting side then scans that vector for every pair of samples.

What the plot really needs is small. It needs to know whether a step contains a pole, where the pole is if there is exactly one, and whether two or more are crowded together. So I will replace the list with polesIn, which returns a count capped at 2 and the first pole. A capped list would still have to find the poles one at a time. Instead, the tangent poles come from a closed form. The first index is max(0, ceil((1.5·from − π/2)/π)), the last is floor((1.5·to − π/2)/π), and the count is last − first + 1. Working in extended precision keeps a double end distinct from the pole next to it up to m of about 10^15. Beyond that, neighbouring doubles are further apart than the poles, so steps there cannot separate the poles anyway. A small accumulator records the first pole it is given and saturates the count at 2. Zero is added before the tangent poles, so `at` is the lowest pole.

Some edge cases need explicit handling. A NaN end, or from > to, returns an empty result. An infinite `to` gives an infinite last index, which the saturating count turns into 2. A `from` of +∞ makes the first index non-finite, and the isfinite check skips the tangent poles. The caller needs both open and closed intervals, so the ends become a parameter. For the exact poles at 0 and 1 this is a real comparison. The tangent closed form always counts inclusively and relies on no double end landing exactly on a tangent pole.

The header loses <vector> and gains the result struct and the ends enum. In the plotting code, poleBetween and poleWithin take k instead of a pole vector. A crowded check flags spans where two or more poles lie near a step. Tests should pin down several cases:
- counts of 0, 1 and 2+ for function 3, with `at` correct when the count is 1;
- infinite and NaN ends, and reversed intervals;
- Excluded versus Included at x = 0 and x = 1;
- indices near 10^15, checking that the call returns promptly.